Players who type their verses fully vowelled are treated badly by the exchange today. A verse written with vowel marks and shadda ends on a mark rather than a letter, so no end letter is found for it. A shadda can also stop a repeat from being recognised, whether the player or the computer said the verse first. I want an option to accept vowelled verses, judging them as if those marks were not there. I also want the computer's answers to change with the chosen level of play, easy, normal or hard, instead of always drawing at random.

Right now TurnRules normalises the player's text with NormalizeText alone. That probably strips the ordinary vowel marks but leaves the shadda. GetEndLetter looks at the text as typed, so a fully vowelled verse ends on a mark and is refused. SaidByPlayer compares only while skipping spaces. SaidByComputer compares the table's derived text against the normalised input. In both, a shadda on one side and not the other breaks the match. The computer's choice has one mode only: a uniform random draw, reseeded from the clock unless setSeed fixes it.

I don't want to touch NormalizeText or GetEndLetter everywhere. Other callers rely on them, and vowelled input should only be tolerated when the player chooses it. So TurnRules gets an acceptVowelled flag. Everything about the player's verse goes through two members. PlayerForm drops the shadda before normalising, since the comment says the other marks are dropped before spaces are tidied. PlayerEndLetter uses a free function, GetEndLetterPastMarks, which strips shadda and VowelMarks and then calls GetEndLetter. AddPlayerVerse, SaidByPlayer and SaidByComputer all switch to PlayerForm, and a sameVerse helper skips shadda on the stored side only when the flag is on. The game window must call PlayerEndLetter instead of GetEndLetter, and probably still needs a look so the option is set from the game options.

For levels, I store a PlayLevel, defaulting to Normal, and split picking into helpers: pickUniform for Normal, and pickWeighted for easy and hard, which weigh candidates by their end letter. Both use a passed mt19937_64 so a fixed seed still gives a fixed result. pickAmong returns -1 when no listed position is free, and all three must honour excludedAt for used and player verses. Tests should cover these cases. A vowelled verse ending on a mark or a shadda yields the right letter only with the option on. A repeat with and without shadda is caught both ways. With a fixed seed, Normal still draws as before. Easy and hard return -1 when every candidate is excluded.